When a ZRPOS is lost or damaged on the way back, the transfer stalls for a full wait before it recovers: the receiver sits out its normal character timeout after a mismatched ZEOF, and the sender ignores a garbled header in the back channel. Both sides should recover promptly, and tests need to feed exact byte sequences to one side and check what it writes back.

The test helpers offer TestData and LinePair, which joins two real lines over a socketpair. That suits end-to-end transfers, but not the cases I care about now. To show that the receiver re-asks quickly after a ZEOF at the wrong offset, or that the sender reacts to a damaged header, I need one side to see a precise, scripted byte stream: a ZEOF at the wrong place, or bytes that read as a garbled header. I also need to inspect every byte that side writes. Driving a live peer for that is awkward and timing-dependent. So I am adding an in-memory Line. Read hands out what input holds and ignores the timeout argument. When input runs out, it returns kTimeout while carrier holds and kCarrierLost once carrier is false. Write appends to written, with using Line::Write keeping the base overloads visible. PurgeInput skips the rest of the input, and DropDtr clears carrier.

Because reads time out immediately, tests run fast. But they cannot check the shortened wait itself, since the duration passed to Read is never observed. Descriptors returns nullopt, so any code that needs real descriptors probably needs a look before it runs over this line. Tests should pin down two things. A receiver fed a mismatched ZEOF should write nothing in answer to it, and send a ZRPOS for its held position after the following timeout. A sender given garbled back-channel bytes in the middle of a stream should close the frame with a ZCRCE subpacket and then wait for an answer.